Reading a text body currently looks up the transfer encoding from the headers several times. TextCodePage and ParseSingleTextBody each take the whole header map and work it out again, and the multipart text path does the same more than once. I would like the encoding read once per part or single body and then passed along to whatever needs it. That keeps the code page decision and the decoding tied to the same encoding value, and it makes clear that these helpers care only about the encoding, not the other headers.

Right now TextCodePage receives a THeaderMap and calls TransferEncodingOf on it inside a switch. The switch returns codePage as labelled for Base64 and QuotedPrintable and falls through for UUEncode and None. ParseSingleTextBody also takes headers and calls TransferEncodingOf twice, once for the wide path and once for its own switch. ParsePartText calls it twice as well, and TMail::Parse calls it indirectly through both helpers. Neither helper uses any header except the encoding, so taking the whole map makes them look broader than they are and repeats the lookup.

My plan is to give both helpers a TransferEncoding parameter in place of the headers. The code page helper has a different signature now, so I am renaming it TextPartCodePage. Its body also gets simpler: the switch becomes a single condition, wide code page or Base64 or QuotedPrintable returns codePage, and everything else goes on to detection or CodePageForLines as it does today. Each caller computes the encoding once. ParsePartText does it from part.Headers. TMail::Parse does it from Headers only when the body is text and uses TransferEncoding::None otherwise. That value is never read for non-text bodies, because SaveSingleAttachment still takes the headers. KeepStoredBytes keeps receiving headers, and I am leaving it as it is. The declarations and their comments in the header have to change to match, including the mention of the renamed function in the ParseSingleTextBody comment.

Behaviour should not change. Tests should confirm that base64 and quoted-printable bodies keep their labelled code page, that unlabelled 7-bit or 8-bit single bodies are still detected, that UTF-16 bodies still take the wide path, and that multipart text parts decode the same as before.